The analysis benchmark reports only wall-clock time for each run of --stats and --sens, alongside lines per second and peak memory. When something else is loading the machine, that wall time grows even though the program does no more work. A slow reading then cannot be told apart from a real regression. The report should also show how much CPU time the analysis itself used, next to the wall time. That gives a figure other load does not inflate, so runs on busy machines can still be compared.

RunProgram already launches the analysis program and waits for it. It fills a Timing with the steady_clock elapsed seconds, the peak memory from usage.ru_maxrss and the exit status. So the rusage record for the finished child is already in hand, and it also carries ru_utime and ru_stime. Adding user and system time together gives the CPU the child consumed, which is what I want. Any alternative would need extra machinery: measuring in the parent, or running the benchmark several times and taking the minimum. Reading fields the code already has is simpler. I add a cpu member to Timing and fill it next to peakMiB.

For the sum, the seconds and microseconds fields have to be added separately. The microseconds are divided by 1e6, and I convert to double so nothing is truncated. The two usec parts together can exceed a second, and that is fine because the result is a floating-point sum. If the child dies abnormally, status becomes -1 as before, and the cpu figure is still whatever rusage reported.

The printed line gains a "(cpu X s)" field after the wall time. Lines per second and the "over 10 s" warning stay based on wall seconds, as now, so the threshold means the same thing. The header comment also needs updating to say that CPU time is printed and why. No test covers this tool's output format. Checking it amounts to running it and seeing that CPU time is at most roughly the wall time for this single-threaded load.